Every postings lookup in the lexical bucket reader opens the bucket's ".idx" and ".bin" files again. It scans the index through a buffered reader and then reads the entry with positioned reads, so each token of each query pays several system calls even though the service already keeps the index files resident. Lookups should be able to read from the file mappings a request already holds. The existing path-based calls must keep working, and results and error behaviour must not change, including short reads on corrupt or truncated files and index building on first use.

Today `read_token_postings_into` turns the directory and token into a bucket's ".bin" and ".idx" paths. `open_or_build_index` opens the index, or builds it with `build_lexical_bucket_index` when it is missing. `find_in_index` then walks the index through a `BufferedReader` over a thread-local 512 KiB buffer. Once it has an offset, `read_entry_at` opens the ".bin" again, stats it, preads a head buffer sized for the key, and does a `pread_exact` for the postings. The service probably already holds mappings of these files, so per-token opens and reads are pure overhead. The floor benchmark is being split into a "resident" floor and a "pagecache" floor so the gap can be measured.

I'll have the reader take the request's view of the index files and ask it for the mapped bytes of each file. `find_in_index` becomes a bounds-checked walk over a byte span. If fewer bytes remain than a key length needs, the index ends and the token is absent. If a key or its 8-byte offset is cut off, that is a short read. `read_entry_at` checks everything against `bin.size()` before touching memory. Any offset past the end of `off_t` fails with EINVAL, as the old seek would have. The old behaviour stays that a key must be readable whole before a mismatch counts as "not this token". A corrupt count still fails as a short read before the resize, so it never drives an allocation. The postings are copied out with `memcpy`, and only when count is nonzero.

A mapping can report itself damaged after it is read, probably when the file shrank underneath it. So the damaged flag is checked after the index walk and after the entry read, not before. In either case the call returns a short read, and it clears `out` so no partial postings leak.

I considered mapping the files inside this module instead, but the view already owns the mappings and their lifetime. A per-call cache still serves the path-form entry points: `read_token_postings_into(dir, ...)` opens its own view for one call, so no mapping outlives it. Index building has to write into the view's directory. I'll move the body into a helper that uses `openat` and `renameat` against a directory fd, with `AT_FDCWD` for the path form. `TempFileGuard` then unlinks relative to that same fd. The view-based builder reports the view's stored errno, with "open <bin>" context, when the directory itself could not be opened. This matches the old open-failure message.

There is a race in `open_or_build_index`. The first `view.file` can fail while another request's rename lands an index in place. So when the file is found to exist after that failure, I look once more before returning the error. After a build, the index being absent means "no index, no postings", as before. The header needs the view-based overloads, and `SearchDocFiles` and the benchmark move to the view alongside this.

Tests should check that the view and path forms return identical postings. They should also cover these edge cases:
- a truncated index tail ends the walk as absent;
- a cut key or offset is a short read;
- an out-of-range count is a short read with empty output;
- an offset above `off_t` max gives EINVAL;
- a key-length mismatch near the end of the file still needs the whole key present;
- a missing index gets built through the view's directory fd and published by rename, with no temporary file left behind on failure.